When a settings value contains a line break or another control character, FileIni::imposta writes it into the INI file as is. The value then spills onto a new line, which can even be read back as a new section or key and corrupt the settings file. Values should always stay on their own single line.

Today imposta builds the line by joining the key, '=' and the value without looking at the value at all. Values come from user-typed text, such as the margin boxes saved when printing a note, so a pasted newline can break the file. Any character that ends a line splits the entry, and a line that starts with '[' would then open a section of its own. I want the written line to always hold exactly one key. The simplest rule is to turn every C0 control character (below 0x20), DEL, and the Unicode line and paragraph separators into a plain space. I prefer this to dropping the character or escaping it: escaping would also need the reading side of valore to change, and a blank keeps the words apart.

I change only the text of the value. The key and the section lookup stay as they are. A test should pass a value containing "\n[Altro]" and check that after saving and reloading, no new section exists and valore returns the text with spaces in place of the control characters. A tab and U+2028 should be covered as well.